Receiving mail goes wrong in two cases. A file whose name is longer than 8 plus 3 characters, received into a directory whose path holds a blank, should still arrive. It should come under its short DOS name, such as LONGFILE.TXT or DATA.JSO, and carry its full contents. The second case is a letter with a file that cannot be delivered. Today that letter should not quietly count as received. The receive command should say it could not receive the letter, say that the letter stays where it was, and exit with a failure. The letter should remain in the box so a later receive can take it whole. Otherwise mail is lost.

Receiving with `receive --all --into DIR` goes through the unpacking step, which is driven by a pkunzip-style command line. If the receive directory or the archive path contains a blank and is passed without quotes, the line probably splits into too many words and the unpack fails. A second problem is the name the client asks the archive for. It asks by the DOS short form, LONGFILE.TXT, but the archive stores the long name, longfilename.txt. Unless the entry is matched by its short form, it is not found. Both problems probably end up in the failure path rather than in a wrong file.

The failure path is the more serious one. I suspect a receive that fails on one file still removes the letter from the user's box or records it as taken. The receiving tests used to describe refused names as "the rest is delivered". That reads as deliberate partial delivery. If one file is missing, the recipient then has an incomplete letter and no way to ask for it again.

I make receiving all-or-nothing per letter. If any file cannot be written, nothing of that letter lands in the receive directory. The letter stays in the box, and the CLI reports "could not receive" with the note that it "stays where it was", and returns status 1. I prefer this to delivering what can be delivered and logging the rest, because only a letter left in the box can be received again later. For the unpacking, quoting the paths is the natural fix. The short-form matching has to follow the DOS rules: the extension truncates (json becomes JSO), and a name without an extension, like readme, keeps its own spelling.

Some edge cases need care. The CLI prints each received file as a line starting with two spaces, then the name, two spaces, and the path. A path with a blank means a test cannot split that line on whitespace; it has to take everything after the second gap. After a failed receive, the --into directory should exist but be empty, so no partially written file leaks out. Elsewhere, concurrent receives into one shared directory must not overwrite each other or leave scratch directories behind. That matters once writing is staged so a failed letter leaves nothing.

The first test sends a 3000-byte file named longfilename.txt and a 3001-byte data.json through a directory called "in box". It checks that LONGFILE.TXT and DATA.JSO arrive with exact bytes and that the box empties. The second test moves the stored MAILFIL file aside and runs the receive. It checks status 1, both error phrases, no "received" on stdout, one letter still owned, an empty local-in box, and an empty inbox. It then restores the file and checks that a second receive succeeds and delivers "the letter".